mkdat can only make a fresh pair of synthetic DATs from a seed, scale and fragment share. To try out converting an updated game, such as reusing an earlier archive's entries when only some files have changed, I need a second DAT that looks like the first after a game update: most files the same, some rewritten with new content, a few removed and a few added. Please let mkdat write that patched twin on request (`--patch PERCENT`, with `--patch-seed N` for its own choices). It must stay deterministic, never remove the kinds other files depend on, and say per DAT how many files were rewritten, added and removed.

Today `generate` plans the portal DAT with `plan_portal`, scatters its files with `scatter_files` according to `--fragment`, writes it with `write_dat`, and prints the report. When a cell path is given it plans the cell DAT from `portal.refs`, then scatters, writes and reports it the same way. Nothing can change a plan between planning and writing, so the only DAT mkdat can make is the unpatched one.

The wanted DAT is the twin of the one the same seed, scale and fragment share give. So I plan exactly as now and then alter the plan before it is scattered and written. I put that in a step I call `patch_plan(plan, seed, patch_seed, percent)`. It returns a `PatchReport` with the rewritten, added and removed counts. It has to run before `scatter_files`, because scattering works on the files the plan holds, and added or removed files have to be in place first. A rewritten file keeps its id and kind but needs new bytes. I do that by giving `PlannedFile` an optional `content_seed` and having `make_file` draw from it when it is set, instead of adding a second generator or rebuilding the plan from scratch. Every rewritten file must then really differ from the original. That check belongs in `patch_plan`.

The portal and cell paths now repeat the same four steps, so I pull them into one `write_planned(path, header, plan, args)`. It patches when asked, scatters, writes, reports, and then prints one line with the three counts. The cell DAT's objects name portal ids. I copy `portal.refs` before moving the portal plan into `write_planned` and plan the cell from that copy, so the cell is built from the unpatched portal ids just as the unpatched run builds it. Setup models, motion tables, animations, landblock records and the fixed game tables are never removed, which probably keeps those references meaningful in the patched pair. I still need to look at how added files pick fresh ids, so they don't collide with ids either DAT already uses.

On the command line, `--patch` is a `std::optional<std::uint32_t>` checked to lie from 0 to 100. It is optional so that leaving it out, which keeps today's output, is told apart from `--patch 0`. `--patch 0` still goes through the patch step and prints the report line, but must give bytes identical to the unpatched DAT. `--patch-seed` defaults to 1 and `needs` `--patch`, so giving it alone is an error rather than silently ignored. The usage string and the footer grow to describe both options, the protected kinds and the report line.

Edge cases: at small percentages a tenth of the share may round to zero removed or added files, and that is fine. At 100 every file that can be rewritten is rewritten. Protected kinds may still be rewritten, just not removed. Fragmentation still applies to the patched plan, including added files. Since `--fragment` draws from `--seed` and `--patch` from `--seed` and `--patch-seed`, the output must stay a pure function of seed, scale, fragment, patch share and patch seed.

Tests should pin down several things. `--patch 0` is byte-identical to no `--patch`. Two runs with the same arguments give the same bytes. A different `--patch-seed` changes the patched DAT but not the unpatched one. Every file counted as rewritten has bytes that differ from the original at the same id, and none of the protected kinds is missing from the patched DAT. The printed counts match a comparison of the two DATs' directories. `--patch-seed` without `--patch` is rejected, as is a share above 100. The dat2qpk `--reuse` path is the probable consumer, so an end-to-end test that converts both twins and reuses the first archive would be worth having too.